Finding the installed Claude Code version launches the program with `--version` every time an overview is built. That costs a process launch and up to the version timeout on each refresh, even though the answer only changes when the program file changes. The version should be reused until the program is replaced or updated.

Today `installed_version()` resolves the program path, then always runs it with `--version` under `VERSION_LIMIT`, with the account environment applied. It parses the output with `version_text()` and returns the first group, or an empty string. Because this runs on every overview, a slow or hung binary slows every refresh. I'll keep the last answer in a function-local static, guarded by a mutex since overviews may run from more than one thread. I'll key it on the program path, the file size and `util::mtime_ms` of a `stat`. A plain time-based expiry would either go stale after an update or still launch too often. The file's identity tells me exactly when the answer can change.

Edge cases. If `stat` fails, I skip the cache entirely and just run the program. I store a result only when `run->ok()`, so a timeout or failed launch isn't remembered. A successful run whose output doesn't match is stored as an empty version; that seems fine until the file changes. A test should show that a second call with an unchanged file doesn't launch the program again. It should also show that touching or replacing the file, or pointing to a different path, asks again.